The sandbox fixture tests have grown heavy. The table in MistakesNameTheFileAndLine lists nearly every parser complaint, and several rows repeat the same point: a mistake names the file and the line. A separate test also builds a temporary folder on disk just to check folder loading, which pulls in the temp-dir helper. I want this test file slimmed to a representative set of mistakes. The point each remaining case makes should stay clear, and the file should no longer depend on the filesystem. This matches the tidying going on across the other test files.

MistakesNameTheFileAndLine feeds a table of broken fixture texts to Parse under the name "f.txt" and checks that the error contains a given fragment. Most rows carry a "f.txt:N:" prefix. Several rows prove nothing the others don't. The empty header "[] q", the malformed "total" line and "[files] stands alone" each show one more message with the same file:line shape. The "no file path" row and the "served file, not a folder" row are further checks on [files] lines. The table already has the bad-size row, the bad-date row and the listed-twice row, which cover [files] parsing and its line numbers. I'll keep one case of each kind: a line before any header, an unknown engine, a line that is neither kind, a duplicate answer, a bad range, the [files] size, date and duplicate rows, a translation of more than one line, and the [text] path. Together they still pin the file name, the line number and a readable reason.

AFolderIsReadFileByFileInNameOrder is the only test here that touches disk. It writes b.txt, a.txt and notes.md into a TempDir and calls LoadFixtureFolder. It expects the queries to come back in name order and the .md file to be skipped. It then adds c.txt with a clashing answer and expects "c.txt:1: a second answer". Finally it expects a missing folder to fail. Removing it drops the last use of support/temp_dir.h, so the include goes too. Once that test is gone, nothing in this file checks name order, skipping non-.txt files, cross-file clashes or the missing-folder failure. Before I drop it, I need to look at whether another test covers LoadFixtureFolder, so that this isn't a silent loss.

I'm not changing the parser itself. Its messages stay the same, and the remaining fragments must still match exactly. That includes the long bad-size message with its "PATH SIZE YYYY-MM-DD [HH:MM[:SS]]" wording, which pins the format text. The "too many results" check after the table also stays as it is.

After trimming, the test should still fail if Parse stops prefixing errors with the file name and line, or reports the wrong line. It should also fail if it accepts an unknown engine, a duplicate answer, a bad range, a bad [files] size or date, a duplicate path, or a multi-line translation.